When a PDF form draws its rules as filled rectangles a tenth of a point thin, the rendered page background gets only a faint grey smear at those places. A browser scaling the background picture down then loses the rule entirely. PDF readers show the same rule as a line one screen pixel wide. Such thin rules should come out in the HTML background as visible, solid lines, the way a reader displays them, so that forms converted to HTML keep their lines.

Today the fill-path hook of the device that draws the background marks that something was painted and then hands every path straight to fz_fill_path on the target. A filled rectangle 0.1 pt high is rendered at the background's resolution, where it covers only a fraction of a pixel. Anti-aliasing turns it into a light grey row, and once the browser scales the picture down that row fades away. A stroked path would not be affected the same way, because stroke widths have their own minimum. Filled hairline rectangles get no minimum at all.

I will only adjust paths that are a single upright rectangle. That means the path consists of moves and lines only, with four corners, or five if the last corner closes back onto the first. The sides must alternate along x and y, and the transform must have no skew or rotation other than quarter turns. I walk the path with an fz_path_walker to check this, and I also accept the rectto form. Any curve, any second figure or any tilted transform leaves the path untouched. General thin shapes are left alone because widening them would distort real artwork. If either side of the device box is below a small pixel threshold, I widen that side about its middle to the threshold and fill that box instead. Wider shapes are filled exactly as before.

The existing glyph test gets a fourth line in its content stream, "0 0 0 rg 20 40 300 0.1 re f", and its comment now mentions the rule. The test pins the result down by counting dark pixels in a band around the rule's position in the 800-pixel-wide background. It expects more than 550. The existing checks for the dingbats, the squares and the text-only plain words stay as they are.